The source is formatted by hand and inconsistently. Namespace-closing comments use one space, long calls and ternaries wrap in different styles, and the include order drifts. The codebase should follow one formatter style throughout, so that reviews show real changes rather than layout noise.

This test file has a helper, altern, that opens a file with CreateFileW and sets its last write time back. Today the CreateFileW call is wrapped with its arguments aligned under the opening parenthesis. The anonymous namespace also closes with a single space before the comment. Across the project the layout differs from file to file. Some call sites align continuation lines under the parenthesis, some ternaries align under the assignment, and one include list is out of alphabetical order. That makes the diffs noisy. I want one formatter configuration applied everywhere, not hand fixes. It should use two spaces before trailing comments, break after the equals sign when the right side does not fit, indent continuations by a fixed amount, use no space before brace initializers, and sort includes. Hand edits would drift again.

Nothing about behaviour changes here. The arguments, flags and QVERIFY check stay the same. The other source files the formatter touches are reformatted the same way in the same pass. The existing tests should still build and pass unchanged. The useful check afterwards is that running the formatter again leaves every file untouched.